The ATL generation path does not produce a project\AllComponents.cpp. It should, the way the C++ project assembly already does. That file should include every component source from the template folders and give a "Compiling …" message for each. Doing this requires the collection and text-building logic to be shared rather than locked inside the C++ assembly. Without it, the ATL generator would have to duplicate or reimplement it.

Today CCppProjectAssembly owns a static CollectComponentSources. It lists "*.cpp" in a template folder and maps each name to a relative folder, so a later folder wins for a repeated name. WriteAllComponents builds the AllComponents.cpp text inline with CCodeEmitter. That text is the debug-new prologue, stdafx.h, then a pragma message and an include of "R\N" per source, with the map giving name order. The ATL manager also needs this file, and it probably derives from CDllBaseGenerator. Rather than copy it, I move CollectComponentSources into CDllBaseGenerator unchanged. I also split the text building into a static MakeAllComponentsText that returns the string, so each caller does its own WriteGeneratedFile. That keeps the write path and the choice of relative folder with the caller.

The C++ assembly then calls both through the base, and its header declaration goes away. The ATL side collects from TemplatesPath with "..\\" plus each folder's destination. A test should pin down the exact emitted text, including the ordering and the later-folder-wins rule for duplicate names. It should also cover an empty map, which produces just the header and a blank line.